Page types such as the CO2 table tab depend on the whole App. Each Build receives the App, keeps a raw pointer to it, and reaches back through it for the palette, the language catalogue and the settings. This couples every page to the application object and makes pages awkward to build or test on their own. Pages should instead get only the narrow services they use when they are created. Their public names should also follow one capitalised style.

Right now co2TableTab is a struct deriving from Tab. Build(App&) stores &app in app_, reads app.Pal() and app.Cat(), and registers rebuildGrid through app.OnSettingsChanged. rebuildGrid and fillLegend then read app_->Cat() and app_->Settings().CO2. Because app_ is only set during a build, rebuildGrid has to check `!app_ || !table` before doing anything. The header pulls in ui/app.h just for this. The remin and CO2 calc tabs follow the same pattern, so all three should change in the same way.

I'll give the tab a constructor that takes a const Services&, holding look, language and settings, and store it by value as s_. Build() then takes no arguments. It reads the palette from s_.look.Pal() and the catalogue from s_.language.Cat(). It subscribes through s_.settings.OnChanged and reads settings through s_.settings.Record(). Since s_ is always present, the app_ null check goes away and only the `!table` guard stays. The header includes ui/services.h instead of ui/app.h. I'm choosing this over passing Services into Build, because that would still leave a per-build pointer to manage. I'll also turn the struct into a class and capitalise the names: CO2TableTab, LegendValue, RebuildGrid and Describe. The flag `built` becomes hasGrid, which says what it actually means.

Everything that uses these names has to follow, including the benchmark. It can no longer reach into app->tabList. Adding and looking up pages goes through App instead, and a test helper probably digs out a page and the tab container. Tests should confirm that a settings change still triggers RebuildGrid, and that a bad range clears hasGrid and shows the error label.